The bounding boxes in the upper levels of the bispan tree grow much larger than the surface they hold. Each level encloses the boxes of the level below, so the looseness adds up. A tall, tilted child box widens its parent by about its own height. The result is that closest-point and distance queries over the tree prune badly and visit far more bispans than they need to. Parent boxes should stay close to the part of the surface they cover, and they must still fully contain it, for rational surfaces too.

Today `BuildLevels` makes each parent box from its children alone. It gathers the eight corners of every child box in the block and calls `Enclose` on them. The children are oriented boxes, each on its own axes. When a child is tall and tilted relative to the parent's axes, its corners stick out well past the surface patch inside it. The parent then becomes the child for the next level, so this slack builds up level after level. The top boxes end up loose, and `BoxDistance2` pruning gets weak just where it matters most.

A better bound is already available. Over the spans it controls, a B-spline lies in the convex hull of its control points. Suppose a level-`level` box covers span rows `a << level` up to `(a + 1) << level`, clamped to `m_spans[0]`. Then the control rows from `i0` to that end plus `m_order[0] - 1` bound that patch, and the columns work the same way. I can project those points onto the axes `Axes` gives for the box that `Enclose` just built. Their min and max along each axis is a valid extent. I keep the intersection of the two: the corner box and the control-point extent. Each of them contains the patch, so their intersection does too, and the box can only shrink.

I could instead build parent boxes from control points alone, or fit new axes to them. But the corner box already has sensible axes, and for low levels the child corners can be tighter than the hull. Intersecting on the same axes keeps whichever bound wins on each side, and `Axes` plus the box's `lo`/`hi` stay as they are. For this I need the surface inside `BuildLevels`. So its signature takes the `ON_NurbsSurface`, the constructor passes it, and the header declaration changes to match.

Rational surfaces need care. The convex-hull property holds for the projected points only when every weight is positive. If any weight in the block is zero or negative, or NaN (hence the `!(w > 0.0)` test), the new helper returns false and I leave the corner box alone. For dimensions under 3, the missing coordinates count as zero. Points are measured from `m_origin`, matching the rest of the tree. I pad each bound by `1e-12` times the largest coordinate magnitude seen, through `LowerBound`/`UpperBound`. That way rounding in the projection cannot push the box inside the true surface. The fast path for non-rational 3D surfaces skips the division.

The index ranges must clamp at the last block, where `(a + 1) << level` can pass `m_spans[0]`. Using `std::min` before adding `order - 1` keeps `i1` at most `m_cv_count[0]`. I should check that `LowerBound` and `UpperBound` act as I expect for margins near zero. I also need to see what happens when a child box was made unbounded by `MakeUnbounded`. Probably the intersection then rightly tightens it to the control hull, but that is worth confirming.

Tests should build deep trees on surfaces with long, tilted patches. At every level, dense surface samples must fall inside each box. Parent box extents should also come out no larger than before, and clearly smaller in the tilted case. A rational surface with a zero weight should give the same boxes as the old construction. Closest-point results must not change, with fewer bispans visited.